The accessibility check only catches a widget that reads its internal object name aloud when the widget is a control or a label. Containers and other parts of the window can still announce developer identifiers to screen-reader users and pass. The check should hold every widget in the window to this rule.

The walk over the window's widgets takes each accessible node's Name. It counts a widget as a control when `isControl` says so or when its focus policy is not `Qt::NoFocus`. It compares the name against the widget's `objectName()` only when the widget is a control or a `QLabel`. Panels, frames and other containers are not checked unless they take focus. So a container whose accessible name falls back to its identifier slips through, even though a screen reader still voices it while navigating.

The fix is to drop the control-or-label guard around the identifier comparison. Every widget with a non-empty `objectName()` then has to read something other than that name. I still skip widgets with no object name, because an empty name compared against an empty identifier would be a false failure. The separate rule that controls must have a non-empty name stays limited to controls. The broader check may fail for containers that currently fall back to their identifier, so those probably need accessible names set. I'll look at that before relying on the test.